Screen readers don't identify the main window as an application window. Its status line is announced as plain text, not as a status bar. The window and its status line should be presented the way assistive technology expects from a normal desktop app. Otherwise users relying on a screen reader cannot tell where they are or where status updates come from.

MainWindow is a plain QWidget with Qt::Window flags. The statusLabel sits inside the form like any other label, so accessibility only sees a generic widget holding some text. I'm making MainWindow derive from QMainWindow, so it reports itself as a window. In the constructor, after setupUi, I move statusLabel into statusBar() with stretch 1 and turn off the size grip. The label keeps its object name, so existing lookups and the announcement checks on it still work. The alternative would be to set accessible roles by hand on a QWidget. That is fragile and doesn't give the real status-bar relationship. The rest of the constructor is being reshaped at the same time around a DeviceSession, and RestartProgress now shows steps it is given through showStep instead of running its own timer.

The layout test has to follow both changes. The Tips-position check used to call start(60000, 33). It now calls showStep(0, 33) to make the progress visible without a timer, then stop(). In the screen-reader test I add checks that the dialog's accessible interface exists and reports QAccessible::Window. I also check that statusLabel's parent widget is dialog->statusBar(). Those two checks pin down the role and the reparenting, next to the existing announcements of count and status. QStatusBar needs to be included.